When a journal entry is made from Unicode text, such as a skipped file's name, the operator's name or the counters-correction note, any character that code page 866 cannot hold is written as a '?'. A line separator, a direction override, a byte that was not valid UTF-8, or a letter from another script all end up looking like a real question mark in the day file and on screen. Such characters should appear as their escapes, so that each name reads back exactly one way.

Today `TProtocol::AddText` cuts the text to `kMaxWindowText`, converts it with `toOem` and passes the bytes to `AddOem`. Only there does `journalLineBytes` escape control bytes and backslashes. By then the conversion has already replaced every unmappable character with '?'. So "q?x" and a name holding U+2028 give the same bytes, and nothing later can tell them apart. The escaping has to happen on the Unicode text, before the code page is applied.

I am adding a `journalLineBytes(QStringView, CodePage)` overload to the platform journal-text code. It escapes what `journalLineText` escapes, plus any character at or above 0x80 that has no byte in the target code page, and only then converts. `AddText` uses it with Cp866. `AddOem` keeps its byte-level escaping: `kLineTextControls` is kept for line-text kinds and nothing is kept for info, error and fatal, as before. Both paths then hand already-escaped bytes to a shared `addEscaped`, which chooses `AddEntry` or `AddLineText` and does the saving and repainting. One thing still needs a look. `AddText` now escapes every control character whatever the kind, so any caller that passes a line-text kind through it should be checked.

The callers in `CountersCorrection::Apply` and `VumoEngine::StartWork` convert to 866 themselves and call `AddOem`, so they would still produce '?'. They should call `AddText` instead. `formatJournalLine` in the exchange journal has the same flaw with 1251 and gets the same fix. Tests should cover a literal '?', U+2028, U+202E, an invalid byte decoded to U+FFFD, a backslash before an escape, characters 866 does map (Ё, №, NBSP, ░), and the day file matching the lines in memory.